Bilinear interpolation, as used when drawing rotated or scaled images, gives slightly different pixels on different processors. It should give exactly the same result everywhere, the result of the portable colour combine, so output is reproducible and testable across machines.

The portable Interpolator clamps both weights to 255 and mixes the two top pixels, the two bottom pixels, and then the two rows through CombineReg. That name resolves, through the Blend.h header, to whichever CombineReg the runtime has bound. On a machine with the SSE2 tier, the "portable" interpolation therefore uses the SSE2 arithmetic, (y*256 + 128 + (x-y)*w) >> 8. The SSE2 and MMX interpolators copy that arithmetic. The existing test only checks that each tier matches the portable form over that tier's own CombineReg, so results still differ from machine to machine.

I will pin this file to blend_portable::CombineReg, taken from the tier header, instead of changing what the bound CombineReg does for all blending. The SSE2 and MMX interpolators then have to reproduce the portable rounding exactly, with the weight at 0 giving Y whole and the weight at 255 or above giving X whole. The MMX version needs SSE for its rounding multiply, so without SSE it probably keeps the portable form. A test should check the portable result against a written-out oracle, including edge weights up to 256. It should also check that each tier binds its own interpolator and matches the portable result bit for bit.